The two description parsers in our Core Data utility, one that builds an entity from its "properties" and one that builds a model from its "entities", each bury their main loop three levels deep. The "is the key there" check and the "is it an array" check are nested around the iteration, which makes the code hard to read and easy to break when edited. I want both functions flattened so the checks come first and the loop reads straight through. Behaviour must not change: a missing key still means an empty list, a non-array is still rejected with the same log message, and bad items still fail the same way.

Right now both `entityWithDescription` and `modelWithDescription` call the file-local `lookup`, which returns a pointer to the value under a key or null when the key is missing. Each function then wraps everything in an `if` on that pointer, calls `arrayIf()` inside it, logs and returns `std::nullopt` if the value is not an array, and only then runs the loop over items. A missing key skips the block entirely, so the entity gets no attributes or the model gets no entities. The logic is correct, but the real work sits three indentation levels down, and the same two-step pattern appears twice.

The nesting comes from treating "absent" and "present" as separate branches when, for these callers, absent just means "an empty list". If I fold that into a single helper, each function only has to tell two cases apart: usable array or invalid value. I plan to replace `lookup` with a helper that returns a pointer to a function-local static empty `PropertyList::Array` when the key is absent, and otherwise returns whatever `arrayIf()` gives. That is the array, or null when the value has some other type. The callers can then check for null once at the top, log the same message they log today, and loop over the result without an outer `if`. I considered returning `std::optional<Array>` or a copy instead, but that copies every list. Keeping the `const PropertyList*` from `lookup` and checking it twice is the nesting I want to remove. A pointer to a static empty array costs nothing and keeps the loop body the same.

The edge cases have to keep their current results. A missing key must still produce zero items and continue on to the `rest` handling, and the static empty array does that. A key whose value is a string, number or dictionary must still log "An entity's \"properties\" must be an array" or "A model's \"entities\" must be an array" and return `std::nullopt`. A key that holds an empty array behaves exactly like a missing key, as it does today. Items that are not dictionaries still hit the same error messages. The recursive call to `entityWithDescription` from the model loop still short-circuits on failure. `rest` is still built by copying `description` and erasing the key whether or not the key existed, which I am not touching.

While flattening the entity loop I will also move the `platform::AttributeDescription` declaration below the dictionary check. That way an attribute is only constructed once its input is known to be usable. The order of observable effects is unchanged, because the early return happens before any use of it. The shared `platform::Error error` stays outside the loop as it is now.

`lookup` goes away. I still need to look through the file for any other caller before removing it, and if one exists it either keeps `lookup` or moves to the new helper where "absent means empty" really is the intended meaning. The static empty array is a function-local static of a const type, so its initialisation is thread-safe and it is never modified.

Tests should pin down behaviour rather than structure. An entity description with no "properties" should yield an entity with no attributes, and one with "properties" set to a non-array should return `std::nullopt`. An entity with a non-dictionary item in its properties should fail, and a valid attribute list should round-trip. The same four cases apply to models and "entities", plus a nested failing entity that makes the whole model fail. If these cases already pass against the current code, they are the right guard for the refactor.